After an image installs, picking the same disc image again doesn't offer Install again; the old result stays in its place. Also, while an extraction runs, a keyboard or controller user has no control highlighted. Re-picking an image should bring Install back, and Cancel should be highlighted while a job runs.

Today Extract_Draw takes a finished job's result over when it draws. Separately, the extraction module remembers the job's source, and Extract_StartedFor compares it against the picked path. Picking the same image again therefore still matches the finished job, so the result shows instead of Install. When an image is picked (case 1 of Launcher_ApplyPickedPath), I want a call that first takes the result over and only then drops the remembered source. The result may not have been drawn yet, and dropping the source first would lose it. Nothing should happen while a job is still running. Clearing the source only when no job runs also guards the forget call itself.

While a job runs, Cancel is the only thing to do. I mark it as the default control, the same way the setup wizard's Next is marked. A test picks another image, then the same image twice, after an install, and expects Install each time. The keyboard walkthrough should find Cancel highlighted during the job.